Adding a view to a frame currently means the caller must remember to drop its own reference right afterwards. That is easy to get wrong: one test fixture drops it twice. Adding a view should hand the caller's reference to the frame, so no follow-up release is needed and mistakes like the double drop cannot happen.

Right now every caller creates a view with new, calls frame->addView, and then drops the view's reference, most with the comment "the frame's reference keeps it". So addView evidently takes its own reference on top of the creation reference. The tests in this file do this in the idle-redraw, wheel and tab-focus cases, and the drop-on-frame fixture elsewhere drops the same view twice. That would release one reference too many and probably leave the frame holding a dead view. Adding a child should simply transfer ownership, which is the common pattern for containers in this style of code. I am making addView adopt the reference the caller passes in rather than asking every caller to balance it.

Alongside addView, every caller that drops right after adding has to lose that call. That includes these three tests and the fixture, whose double drop goes away with it. Other call sites in the project still need a look. The views must stay valid while the test uses them: draws, focus and wheel delivery. The frame's own final dropReference, as in the fixture's destructor, should then release each view exactly once. Tests should pin down that a view added without a follow-up drop is still alive and reachable through the frame, for example as getFocusView.